Two things in the statistics windows feel wrong. The sales statistics window reads its party and article lists before it first appears, so on a large archive it opens late. When a print is started, the progress line that appears pushes the two lists aside. The monthly chart's amounts axis can show repeated or fractional labels when the year is empty or its amounts are small, and the bars grow in rather than standing at their height. The wanted outcome has three parts. The sales window paints first and fills those lists afterwards. Progress shows without shifting the layout. The monthly axis shows whole, distinct amounts on a sensible scale, and the bars appear at their final height.

The sales statistics window fills Combo1 and Combo2, the party and article type combos, while it is being built, probably with a query each. The window cannot paint until those queries finish. I want the constructor to leave both combos empty and the reading to run after the window shows, through the same background mechanism the window already uses for its calculations. That is why the test can wait for it with attendi_calcoli. A worker is better than simply delaying the read on a timer: a timer still blocks the event loop once it fires, while the background path is already cancellable and already has a progress indicator.

That indicator brings its own problem. Pressing Command6 starts a print. A progress line then becomes visible, and if it enters the layout as a new widget, List1 and List2 move or shrink the moment it appears. I want it to take space that is already reserved, or to sit over the window without pushing anything. I only need to check whether the existing indicators are found by the object name calcolo_in_corso, since the test looks them up that way. The test records where both lists sit relative to the window, clicks the print button, confirms at least one indicator is visible, and flushes pending LayoutRequest events. That flush matters: without it a reflow could still be queued and the comparison would pass by accident. The positions must then be unchanged. Finally it waits, and exactly one preview must be recorded, so the deferred reading does not interfere with the print.

The monthly chart uses a QValueAxis. Its range is probably left to the data and its tick count fixed, so a year with no documents gives a range of zero. Small totals spread over several ticks then round to repeated labels once formatted as whole numbers. I want the axis to start at zero, use the format %.0f, and have a top and a step that are both whole. Each tick should be a distinct integer: an empty year gives 0 and 1, a top month of a few euros gives 0 to 5, and a top month of about 180 euros gives 0 to 200 in steps of 40. Choosing the step from a short list of nice increments fits those cases better than widening the range to a fixed tick count.

Animation is also turned off with QChart::NoAnimation. With series animation on, the bars rise over time after Aggiorna, which looks odd on a statistics view and makes any check right after the refresh see bars at partial height.

The edge cases to watch are a year with no rows at all, where the maximum is zero, and a maximum that already sits exactly on a nice step. The tick count must always stay at least two, or the label spacing divides by zero.

For the tests, one checks the sales window: both combos are empty on construction and hold four entries once the background work has finished after show, the lists do not move when printing starts, and one preview is produced. The other, data-driven over three years, inserts one 2017 invoice, refreshes the monthly chart, and rebuilds each axis label from min, max and tickCount in Italian format. Comparing against the exact expected label lists shows at once if any label repeats or drifts off whole numbers.